The screenshot test for the card with inspections currently shows revision and inspection rows with empty inspector, fitness and validity fields. This makes the generated documentation screenshots look unfinished. Fill these rows with realistic values so the captured screenshots look representative.

The screenshot test only runs when TAVOZZ_SCREENSHOT_DIR is set. It creates two records through createInspection, one revision of type "1" dated 2026-02-10 and one inspection of type "3" dated 2026-09-01, then opens card 1 and captures it. It discards the return values, so the rows keep whatever defaults createInspection leaves. Probably that means no performer, no fitness verdict and no validity date, and the grid columns render blank.

I keep each returned NewInspection and use its id to update zz_revize directly with m_db->exec and named Params. The revision gets performer Ing. Petr Dvořák, zpusobile true and platnost 2027-02-10. The inspection gets Tomáš Kříž, zpusobile false and platnost 2026-12-01, so both verdict states appear. Widening createInspection's signature would touch every caller for a cosmetic need, and a plain update here is local. The Czech diacritics also exercise how text renders in the screenshot. Nothing asserts on these values, so the rest of the test stays as it is.